In the setup window's data grids, deleting or editing one of two rows that are identical in every field (common in Constraints) hits the wrong row or both rows. Each row should be changed or deleted on its own, and nothing else.

makeGrid builds a plain QSqlTableModel on the rules connection. When a table has no primary key, which Constraints probably lacks, that model finds the row to update or delete by matching every field value. Identical rows all match, so one delete removes both. An edit may also hit both or fail on its row-count check. NULL fields do not change this, because the model matches a NULL with IS NULL rather than =, and any error message may come back empty.

I plan a RulesTableModel subclass that locates rows by SQLite's own row identity and keeps that identity out of the visible columns. A user column named RowID means I have to use an alias like _rowid_ rather than assume "rowid" is free. The tests need to pin down several things. Deleting or editing the first or second of two alike rows must leave the other row intact and in order, including with NULL fields and a RowID column. The headers must be unchanged, and no message, even an empty one, may appear.